The result list's key handler returns a bare -2 from WM_VKEYTOITEM for each key it acts on (Enter, Delete, F, R, P). A reader can't tell that this value tells the list box the key is fully handled. The file also includes main_window.h, which it probably no longer needs. Make the handler's intent clear and trim the unneeded include.

HandleListKey answers WM_VKEYTOITEM. For Enter it opens the selected file, for Delete it deletes it, and F, R and P open the parent folder, remove the line and show properties. Each of these cases returns -2, the value that tells the list box the program acted on the key and it should do nothing more. Any other key goes to DefWindowProcA. The -2 appears five times with no explanation. I'll give it one named constant, kKeyHandled, with a comment saying what the list box does with that answer. It stays file-local and static because only this handler uses it. The value and the fallthrough to DefWindowProcA stay exactly the same.

Alongside this, other files are dropping main_window.h in favour of controls.h. Here the include likely serves nothing anymore, so I'll remove it. I still need to confirm that this file builds without it and uses nothing that only main_window.h declared. Behaviour doesn't change. A test, if one is wanted, should check that each of the five keys still yields -2 and that other keys still reach the default procedure.